Today the icing check runs only once a minute. After flying out of icing, Auto keeps the anti-ice on for up to a minute, and when it does switch off, the crew briefly gets a NO ICE-A/ICE ON caution that latches the master caution. Icing should be judged every frame instead, and switching Auto off should not raise that caution. Auto also takes its ground speed from the GPS even when the GPS has no power and only holds a stale reading. Without a live GPS, the aircraft should count as moving in the air and as standing on the ground.

The pneumatic system decides whether the aircraft is in icing from total air temperature and precipitation state. It does this on a timer kept in `lastIcingCheck`, and re-checks only once 60000 ms have passed since the last check. The tests reflect this. The bench's `icing()` helper has to zero `lastIcingCheck` to force a check. The threshold test first asserts that nothing happens before a minute. The exit test loops frame by frame, holding `icingConditions` true until the minute runs out. `FlyingThroughIcing` also resets the timer by hand before entering icing.

The cost is real. Once the weather clears, Auto holds the wing and engine anti-ice on for up to a minute. The switch-off then produces a visible glitch: Auto commands engine anti-ice off, but the simulator's engine anti-ice state follows a frame later. For that frame the aircraft has anti-ice on and no ice, so "NO ICE-A/ICE ON" appears and can latch the master caution. A separate problem is that Auto reads `gps()->groundSpeed` without regard to `unpowered`. A dead GPS that last read 140 kt would make a parked aircraft look like it is taxiing, and one that last read 0 would make a flying aircraft look stationary.

I want the icing evaluation to run every started frame and still record `lastIcingCheck` as the time of the last check. A frame before the system has started should run no check and leave the timestamp at 0. I prefer this to keeping the interval and shortening it, because any interval brings back the lag and the need for tests to poke the timer. For the caution, the fix probably belongs in how the caution is judged: a frame where Auto has just commanded anti-ice off, and the simulator has not yet caught up, should not count as anti-ice on without ice. Simply delaying all NO ICE cautions would also hide a real one, so I avoid that. For the GPS, an unpowered unit's ground speed should be ignored, with a fallback chosen from the air/ground state: in the air the aircraft is assumed moving, so Auto may switch on; on the ground it is assumed standing, so Auto stays off.

There are edge cases to cover. The ice speeds (`iceSpeeds`) must stay latched after icing ends even though `icingConditions` now drops in the very next frame. The exit must not leave the master caution latched. It is not enough that message 53 is absent at the moment of checking, so the test acknowledges cautions first and then checks `cautionLatched`. The threshold rows must still reject anything above 10 °C or below precipitation state 4.

In the tests, `icing()` and `FlyingThroughIcing` no longer reset `lastIcingCheck`. The threshold test no longer asserts the minute's wait, and sets the weather after marking the system not started. The once-a-minute test becomes a per-frame test: one step after clearing the weather, `lastIcingCheck` equals `now()` and `icingConditions` is false. The exit in `FlyingThroughIcing` becomes a single step: engine anti-ice is sent off, the structural de-ice is toggled once, message 53 is absent and no caution is latched. I still need to check whether any other code relied on the minute timer.

A new table-driven test pins down the GPS rule with three cases. Taxiing with a working GPS at 30 kt in icing switches anti-ice on and sends engine 1 anti-ice once. Standing with a dead GPS that still reads 140 kt keeps it off and sends nothing. Flying with a dead GPS that reads 0 switches it on.